The fuzz harness for %VAR% expansion asserts that a variable always expands when written in lower case. That is wrong for names whose lower-case letters upper-case to a different letter. Windows matches names upper-cased, so such a spelling names a different variable. The harness should only demand case-insensitive matching where Windows itself would match.

Right now the harness loops over the variables the input defines. For each one it checks that Expand of the name wrapped in percent signs equals env.Value(name), in the name's own case, in name.toLower(), and in name.toUpper(). The lower-case check assumes lowering a name keeps it the same variable. Windows compares names by upper-casing them, and case mapping does not round-trip for every letter. U+03F4 lowers to U+03B8, and U+03B8 uppers to U+0398, which is not U+03F4. So the lowered name upper-cases to a different string and refers to another variable, probably one that is unset. Expand is right not to find it, and the fuzzer reports a false failure.

I don't want to loosen Expand itself, because it should keep matching Windows. Instead I keep the exact-case and upper-case checks as they are. The lower-case check runs only when lower.toUpper() equals name.toUpper(). I also add a comment naming the Greek theta case and reword the summary at the top so it describes this rule.